The host window lets a user adjust the filter through its trackbars, but no test shows what happens when a trackbar moves while a file is playing. The wanted behaviour is that a change made during playback is heard from a buffer boundary on. Everything played before that boundary must stay exactly as it was, and everything after must reflect the new setting. A user tweaking gain live should hear the change promptly and cleanly, with no half-applied buffer and no need to stop and restart. This needs a test that pins it down.

The fixture's SetUp sets CALYRIX_WAVEOUT to a virtual device with speed=1000 and a capture file at played.raw. It then builds a 40000-frame tone and writes in.wav inline. The existing tests run a whole file through quickly and compare the result. That speed is far too fast to move a control in the middle of playback. The short input would also be over after only a few buffers.

For a live-change test I need a slower device and a longer file. I'll move the device setup into a helper that takes the speed string, so SetUp keeps using "1000" and the new test can switch to "4". Changing the environment variable after SetUp is not enough on its own. The wave-out layer probably caches its device list, and it reads the list again when devices are counted. So the helper also calls waveOutGetNumDevs to force the new setting to take effect. The test assigns a 120000-frame tone to wav, so writing in.wav also becomes a helper that the test can call again.

Driving playback needs a loop that pumps the Qt event loop and watches HostWindow's Finished signal. It also needs a hook that runs on each iteration, so I can act on progress. It runs QApplication::processEvents, calls the optional step, and sleeps 10 ms, for at most 3000 iterations. It returns false on time-out, so a stalled playback fails the test instead of hanging it.

The test registers the filter and creates the session and window, then opens the file. It turns dither off so the output is deterministic, and snapshots the settings with GetSettings before anything moves. The gain trackbar is taken to be the leftmost QSlider on the page frame, chosen by x position. Once played.raw holds at least 3 × 16384 bytes, the step sets that slider to 0. I pass an error_code to file_size because the capture file may not exist yet on early iterations. I also check ignored before trusting the size. Afterwards I assert that the slider actually moved, so a run that finishes too fast can't pass vacuously.

The checks compare the capture against ReferencePcm for the original settings with 16384-byte buffers. The sizes must match. The first mismatching byte must lie on a multiple of 16384, which means no buffer is partly old and partly new. It must be at or after the start of the fourth buffer, so nothing already heard was altered. It must be before the end, so the change was heard at all. After the change the input is effectively silenced, but the tube stage still leaves a decaying offset. So I check that every sample from the change point on stays below 1000 in magnitude, rather than demanding exact zeros.

Whether the filter really picks up new settings only at buffer boundaries during playback still needs a look in the host session and filter code. If changes currently apply only on the next play, or land mid-buffer, this test will expose it and that code will need adjusting too. The new includes are <functional> for the step callback and the WaveOut header for waveOutGetNumDevs.